The functions that paint the skin, the bar and the icon each repeat the same setup by hand. Every one builds an ARGB32 premultiplied image and clears it to transparent. Several also build a two-stop top-to-bottom gradient line by line. This makes each drawing routine longer than its actual artwork and makes the three easy to drift apart, for example if one picks a different format. I want the repetition folded away so each routine reads as just its shapes and colours. The painted images must come out exactly as they do today: same sizes, format, colours and pixels.

Today DrawSkin, DrawBar and DrawIcon each open with the same two lines: a QImage of their size in Format_ARGB32_Premultiplied, then fill(Qt::transparent). Four places also build a QLinearGradient running from (0, top) to (0, bottom), with one colour at stop 0 and another at stop 1. These are the skin's title band (1 to 24, kTitleTop to kBody), the bar's fill column (3 to 11, kFillTop to kFillBottom), the icon's background (2 to 62, kTitleTop to kBody) and the icon's arrow (12 to 52, kFillTop to kFillBottom). The only differences are the two y values and the two colours.

I plan to add two small file-local helpers. One returns a cleared transparent image of a given width and height. The other returns a vertical two-stop gradient from top and bottom coordinates and two colours. Each call site then passes the result straight into fillRect, setBrush or fillPath. I considered a single helper that also creates the QPainter and sets antialiasing. But the routines differ: the bar uses no antialiasing, and the skin switches it off partway through. Bundling the painter would hide those differences or need flags, so I leave painter setup where it is. Returning the image by value is cheap because QImage is implicitly shared. The helpers take coordinates as qreal, so the existing integer positions pass through unchanged.

One line goes away that is not just duplication. DrawIcon sets the pen to Qt::NoPen just before fillPath on the arrow. QPainter::fillPath fills with the given brush and does not stroke an outline, so the pen has no effect there. Nothing is drawn after it, because the function returns the image next. Dropping it should not change any pixel. It would matter only if someone later adds a stroked shape after the arrow and expects no pen. At that point the pen would still be the 2-pixel kOutline one set earlier for the rounded rect.

Ordering is the other thing to check. In DrawIcon the background gradient used to be built before setPen, and now it is built inline in setBrush after setPen. Building a gradient object touches no painter state, so the order makes no difference. In DrawSkin the title gradient still fills inside the same clip path, with antialiasing already off. The highlight, rule and body fills still follow in the same order.

The helpers are plain functions at file scope, next to the colour constants. They should probably sit in an anonymous namespace alongside those constants, if the constants are already in one, so they add no external symbols. That still needs a look. Nothing outside this file needs to change, since DrawSkin, DrawBar and DrawIcon keep their signatures.

A test should pin the output exactly. It should render all three images and compare them pixel-for-pixel against references captured from the current code. It should also assert the sizes 123×57, 10×14 and 64×64 and the premultiplied ARGB32 format. Pixels outside the painted shapes, such as the skin's rounded top corners and the icon's margin, should stay fully transparent. A couple of spot checks would catch a swapped top/bottom or colour argument: the bar's fill column at x 3 near rows 3 and 10, and the top and bottom of the icon's arrow.